Two rows in the data tables of the TestGridWidget click tests are wrapped differently from the rest. "right of the last column" in clickLandsOnCell_data sits on one long line, and "one merged cell" in pressAndReleaseOnOneCellMakeAClick_data breaks its points in an odd place. Both rows should follow the project's formatting style so that formatter checks pass and diffs stay clean. Test behaviour must not change.

In clickLandsOnCell_data, the "right of the last column" row puts the whole addRow call and its stream of values on one line. That line is longer than the rows around it, such as "below the last row where headers pick their column", which already break after addRow and put the values on an indented continuation line. In pressAndReleaseOnOneCellMakeAClick_data, the "one merged cell" row keeps both QPoint arguments on the first line and pushes only the expected string to the next line. That is probably what the formatter complains about. I will break "right of the last column" after the addRow call, the same way its neighbour is broken. For "one merged cell" I will keep the first point on the addRow line and move the second point and the expected string to the aligned continuation line.

This is only a layout change. No values change: the widths, heights, flags, points and expected messages ("no cell at 2,1", "click 3,3 at 3,3") stay the same, so the tests check exactly what they checked before. Nothing else needs to change. The best check is to run the project's formatter over the file and confirm it reports nothing, then run the test suite to confirm the same rows still pass.